Customer names are sorted without regard to case and accents through a collation that only this program registers. A marina's SQLite file therefore cannot be read or written properly by ordinary SQLite tools, and the server schema has to copy that collation to match. Dates and amounts are also only kept in their proper form when the program itself writes them. The file should use nothing but SQLite's own collations and functions. Name order should come out the same on SQLite and on PostgreSQL. Both databases should reject badly formed date-times and amounts, whoever writes them.

On the server, serverStatements builds the customer table with FirstName and LastName, and it sorts names through two indexes, customer_name and customer_first, both on the ICU collation unicode_nocase. That collation is created at the top of the list, so the program's ORDER BY clauses can say the same thing as on SQLite. The SQLite side gets that ordering from a collation the program registers itself, and that is why other tools trip over the file. Nothing on either side stops a malformed date-time or amount from being stored.

I am moving name ordering onto stored key columns, FirstNameKey and LastNameKey, compared byte by byte with COLLATE "C". A plain text key needs no custom collation, so the file stays portable and the server orders rows exactly the way SQLite does. The alternative is to keep unicode_nocase on the server and find some other trick for SQLite. That would leave two orderings that could drift apart, and every statement would have to say which one it means. Since the server, not the client, computes the keys, the NameKeys statements go after the table definitions, and the old collation-based indexes are dropped in favour of whatever NameKeys creates. The unicode_nocase collation is still created, and I need to check whether anything still uses it. The value rules become CHECK constraints that ValueRules generates. I pass true to get the server form, though what exactly the flag switches still needs a look at ValueRules. Because both lists are built by the same modules that build the SQLite schema, the two databases cannot disagree on the rules.

Edge cases: a marina copied onto the server keeps its ids, and its rows must still end up with keys, so the key computation has to cover rows inserted with explicit values, probably through a trigger. Names that differ only in case or accents need equal keys. Old files with bad dates or amounts must still open in views that allow it, so the test helper's allowRuleBreaches now lifts these checks too. Elsewhere, Schema loses customerNameIndexes, and any query ordering by a name has to switch to the key columns.

Tests should check that the server customer table has both key columns. They should check that customers come back in the same order on SQLite and PostgreSQL, including mixed case and accented names in other alphabets. They should check that a badly formed date-time or amount is refused on both backends, and that allowRuleBreaches lets such a row in.